Pressing F1 in the settings dialog does not bring up the help topic for what the user is looking at. Each of the dialog's three tabs ("Внешний вид", "Типы файлов", "Печать текста") has its own help page: settings, file types and print settings. F1 on any control in a tab should open that tab's page. F1 on the tab bar, or on the dialog itself, should open the page of the tab in front. The dialog must stay open through all of this, and the help window that appears should be usable while the dialog is still up.

Right now the settings dialog is created in TfmView::SetupOk. Nothing gives it or its tabs a help context, so F1 inside it has no way to know which topic belongs there. It is also probably application-modal by default. That would leave any help window F1 opens blocked behind it, unusable until the dialog closes. The topics already exist as contexts 140, 150 and 160, in the same order as the tabs. The help-pages test now says settings.html and filetypes.html are features that have come. Context 160 maps to printsettings.html, which still carries its "later" note about printing.

The plan is to keep a small table of those three contexts in tab order. Each tab page gets SetHelpContext, so every control inside inherits its tab's topic through the usual parent lookup. That is simpler than tagging individual controls. The tab bar has no page of its own. I set a context on the QTabWidget and on the dialog, and update both on currentChanged so they follow the tab in front. An index outside the table falls back to the first topic. The dialog also becomes Qt::WindowModal, so it blocks only the document window and the help window stays usable.

The test opens the dialog through sbNastr and works inside a singleShot, because the dialog runs modally. For each tab it presses F1 on two controls. It takes chWrap and BitBtn6 on the first tab, CheckListBox1 and BitBtn5 on the file-types sheet, and cbNum and cbWhite on the print tab. After each control it also presses F1 on the tab bar. It hides the help window before every press, so the page it reads comes from that press and not an earlier one. It records the control's object name with the page, which makes any failure point to the control. At the end it checks two things: the dialog was still visible before BitBtn2 closed it, and no message boxes were shown. If the dialog could not be found it records nothing. The size assertion then reports that there was no modal settings dialog.

The test needs the TfmSetup and file-types tab headers, plus the QTabWidget and QTabBar headers, to reach PageControl1 and its tabBar(). It also needs the control headers for the member types. The expected list pins every control press and every tab-bar press to the page of its own tab.